When someone presses Expire on the local sandbox page, they end up on a bare "N token(s) expired" page and have to navigate back by hand. They should land back on the sandbox page they came from. Each service's section on that page should also stop emitting its own section wrapper and heading, so the page renders consistently.

Right now the POST /sandbox/expire handler in FlickrService::install expires either the named token or all tokens. It then always answers with a 200 HTML page that reports the count. That suits a script, but a person clicking the button on the sandbox page gets stranded there. I check the Referer header. If it starts with "http://127.0.0.1:", I answer 303 with a Location pointing to that referrer, so the browser goes back to the page it came from with a GET. Without a matching Referer, the handler keeps its current count page, so scripted callers see the same result as today. Only accepting the loopback prefix stops the server from redirecting to an arbitrary URL. Dropbox gets the same treatment.

pageSection currently opens with a section tag and an h2 and closes the section at the end. I drop both, so it returns only the body content. That probably means whatever builds the sandbox page now adds the wrapper and heading for each service, and that code still needs a look to confirm. Tests should pin down three things: a 303 with the Location set to the referrer when it has the loopback prefix, the 200 count page when the Referer is missing or points elsewhere, and pageSection output that no longer contains a section tag or h2.